The pass schedule table spells out its own column headings, such as "Web Area [mm²]" and "Live Flange Height [mm]", instead of taking them from the per-pass field definitions the rest of the program uses. Any later change to a field's label or unit would make the schedule's headings drift from the results page and the exports. The schedule headings should always be the results page's labels with their units, shown correctly as UTF-8. The dimension columns, their order and the values in their cells should stay exactly as they are today.

Today the schedule table code keeps a small local Column struct that pairs a literal heading string with a pointer to a float member of PassRecord. kDimensionColumns lists ten of them: pass width, web thickness and area, then height, thickness and area for the live flange and for the dead flange, then cross-sectional area. scheduleTable uses that array twice. Once it pushes each column's heading after "Pass", and once per ScheduleRow it formats each member with fixed(..., 3). The headings are hand-written, with the squared sign as a \u00b2 escape, so they have to be kept in step with the labels elsewhere by eye.

The project already has a shared description of pass fields in engine/pass_fields.h. The design file reader and writer iterate kPassFields for names and members. So the label and unit for each member already exist in one place. I want the schedule to ask that place for them rather than repeat them. passField(member) gives me the PassField for a member pointer. From that I take field.label, then unitSymbol(field.unit) inside brackets.

The labels and unit symbols are probably stored in Windows-1252, since the engine carries a windows1252 header and the squared sign is the character at risk. So I pass the assembled heading through utf8FromWindows1252 before it goes into the table. I convert the whole string once, not each piece, and that keeps the one conversion point obvious.

With the headings derived, Column has no reason to exist. kDimensionColumns becomes a plain constexpr array of float PassRecord member pointers, in the same order as before. The row loop then dereferences row.values.*member directly. The trailing columns ("Elongation", "Reduction [%]", "Total Elongation", "Warnings") are not per-pass record fields, so they stay literal. I'm not folding the whole column list into kPassFields. That table covers every stored field, and the schedule deliberately shows a chosen subset in a designer-friendly order. A member array keeps that choice explicit.

One thing to watch is that passField must find every one of these ten members. If one were missing from the shared table, I'd want that to fail loudly rather than give an empty heading. That needs a look at how passField handles an unknown member. A test should pin the full headings row: "Pass", then the ten dimension headings as UTF-8, including a correctly encoded superscript two in the area units, then the four trailing headings. The headings should match the results page labels exactly. A second check should confirm that the cell values and their three-decimal formatting are unchanged for a sample project.